Uploading a file in a remote folder compares the local file path against the folder root without regard to letter case. On case-sensitive systems, a file under a differently-cased directory gets treated as inside the folder and receives the wrong remote relative path. The root-prefix check should respect case exactly.

Right now UploadTargetPath trims trailing slashes from root, then decides whether file lies under root. It requires file to be longer than root (plus a separator unless root is "/"), requires the first root.size() characters to match through AsciiLower, and requires a '/' right after the prefix. Because of that lowering, a root of "/Home/user" matches "/home/user/x.txt", and the relative part is cut from a directory that is not really the root. On case-sensitive file systems those are different directories, so the remote path comes out wrong. I'll switch to a plain std::equal so that only an exact prefix counts.

Once that is done, AsciiLower has no other callers in the lines I have, so I'll remove it. SameIgnoringCase stays for the places that really need case folding. Probably any other callers need a look too. Tests should cover three cases: an exact-case prefix still gives the relative path, a prefix that differs only in case is not treated as under, and the "/" root and trailing-slash root still work.